Scripts need a file dialog command ("FileDialog") that takes two paths: a file-type description and a target field. It should open the right kind of dialog (open or save, as the description's "Type" says), suggest the target's current value and the type's default suffix, and write the chosen path into the target. Cancelling must report failure and leave the target unchanged, so scripts can let users pick a file without clobbering data.

The command gets its parameter as a container list with two path entries. The first, such as /.System.Program.FileTypes.Save, names a file-type entry whose "Type" value chooses the dialog operation; 1 should map to JVX_FilesAndPaths::Save. The same entry supplies the default suffix, "stf" here. The second, such as /.Person.Name, is the target. I want the dialog to start on the target's current content ("Meier"), so the user sees the file it already refers to, and to put the result back into that same field rather than into a separate return channel, because scripts read it from there. I am not yet sure how much of this the current FileDialog handling does. It still needs a look whether it resolves both paths, reads the suffix and writes back at all.

Cancel is the main edge case. The files service returns an empty string, execute() returns false, and the target keeps "Meier". After a successful choice, execute() returns true and getState() reports 1. The test should run the same cloned command twice: first with a cancel answer, then with a real file. It should check that both requests reached the fake files service, and that the first carried the Save operation, the selection "Meier" and the suffix "stf". Building the container parameter in the test needs the DMContainerRep header.